The watchdog runs on its own thread while the wheel is taken on another. Nothing today checks that a take happening while the watchdog looks is never read as a stalled heartbeat, even when the take is slow. A false stall would stop the forces for no reason. I want a test that pins down that a concurrent take is never seen as a stall.

The existing watchdog tests drive one thread against a controlled clock, such as the one that stops the forces within 55 ms of a stalled heartbeat, once. None of them races a take against `watchdog_check`. The concern is ordering. `take_wheel` probably clears `wheel_held`, lets time pass, refreshes the heartbeat and only then marks the wheel held again. If the watchdog could see the wheel as held alongside an old heartbeat and a newer time, it would report a stall. I still need to check that `take_wheel` keeps that order. I also need to check that `watchdog_check` reads `wheel_held` before it reads the heartbeat, and that the fields it reads give the ordering this needs.

So I am writing a real two-thread test rather than another fake-clock one, because only real interleavings exercise this. The taker loops for 200 ms in batches of 1000. Each take clears held, moves a shared atomic `now` on by 100, beats at it and sets held. Meanwhile the main thread keeps calling `watchdog_check(*shared, now)`, so `now` is sampled before the check runs. Each detected stall is counted and `stuck` is reset so the count can go on. The test expects zero stalls. Only the taker writes `now`, so its non-atomic read-modify-write is fine. Including `<atomic>` and `<chrono>` is needed for this.